Moving a placed halftone drawing is slower than it needs to be. Every call works out the drawing's allowed range from the glyph and the sides' bounds again, with ceil and floor on doubles, even though that range depends only on the glyph and the sides. This runs per cell during screening, so it adds up. The moved result must stay exactly the same.

Right now `moved` looks up the glyph and picks `m_dotBounds` or `m_holeBounds` by sides. For a dot it uses the segment extents, and for a hole the glyph's x0..y1. It then clamps `p.dx + dx` and `p.dy + dy` between `ceil(bound − extent − 1e-9)` and `floor(... + 1e-9)`. Bare and solid drawings come back unchanged. All of this is a pure function of (glyph, sides). So I'll split it out as `movesOf`, which returns a small `Moves` holding a `moves` flag and the four integer limits. `atCell` will fill a per-glyph table of 16 entries next to `m_placed`. `moved` then becomes a table lookup and two clamps.

I'm keeping the flag rather than using empty ranges so that bare and solid drawings keep their dx and dy untouched, exactly as before. The table has to be filled after the glyph bounds exist in `atCell`. It should still be checked that no other path builds a screen without filling `m_moves`. A test should compare `moved` results before and after across all glyphs, all sides and a range of offsets. That includes clamping at both ends and bounds sitting near integers, where the 1e-9 tolerance matters.